Building a Dag allocates one separate id list per level, on top of the flat position list it already keeps. On a long chain that means one small allocation for every node. Construction should not pay this. Callers that ask for levels should still get the same ids per level.

Right now the constructor ends by filling `levels_`, a vector of vectors of `NodeId`. It builds it from `level_starts_` and `level_positions`, looking up `slots.ids` for each position. The graph already holds this grouping as positions in one flat list, so the nested copy adds nothing. On a chain it is pure allocation overhead, one vector per node. I'll drop the member and have `levels()` build the nested lists on request, reading `nodes_[position].id`. It returns by value now, not by const reference. I'm assuming `nodes_[position].id` gives the same id that `slots.ids[position]` gave; I should confirm that before relying on it.

Callers that only want the number of levels shouldn't have to build everything. So I'll add `level_count()`, which guards against an empty `level_starts_`, where the old `size() - 1` would wrap around. `run` and the mermaid summary should switch to `level_count()`. The invariant test should take one copy of `levels()`, not call it repeatedly. It should also check that the copy's size matches `level_count()`, and keep checking that levels are non-empty and that each node sits at its level.